The Write Config panel should remember what it sends, per setting, so the next start offers those values again. That includes the drop-down indices, and only values that passed their check and were sent should count. After a restart, only the panel whose write started it should react when the device comes back.

Today each `WriteRow` holds the check box, the `DeviceSetting`, and an edit or a combo, and nothing ties the row to its remembered field. The restart follow-up is also shared. `ConfigMode` connects to `RestartFollower::followed`, sets `following_` when the outcome is `Restarting`, and `onFollowed` bails out unless that flag is set. `UpgradeMode` does the same, so both panels hear every restart and rely on a flag to ignore the other's. Instead, I pass `onFollowed` as a callback to `WriteConfiguration`. That lets me drop the flag, the connect and the "only its business" comment.

For remembering, I give each `WriteRow` a pointer to a `QString` member and one to an `int` member of `RememberedParams`, so the seven-row table stays the single mapping and I avoid a separate switch. After the write, I match `outcome.sent` to rows by setting. A text row stores the text, and a combo row stores `toInt()` of the decimal index. Settings that were not sent keep their old value. This needs `WriteOutcome::sent` to become the list of sent `ConfigValue`s. Tests should check that only sent values change what is remembered, and that `onFollowed` runs once, for this panel's own restart.